The fare display can only be shown as the LED board. Users want to choose an LCD-screen look instead, and to switch off the English lines that follow announcements. Both choices should be kept in the side settings file, so that they survive a restart the same way the segment style and the GPS radius already do.

Today SideSettings holds the display's segment style, missing-fare form, panel scale and GPS radius. The radius default comes from GpsStopTracker::DefaultRadiusMetres, so the settings header includes run/GpsStopTracker.h. Now the display window also needs the settings, for the new look, and GpsStopTracker is to take its range from SideSettings. Keeping that include would make the two headers depend on each other. So I move the range into SideSettings itself as DefaultGpsRadius, MinGpsRadius and MaxGpsRadius (30, 10, 200), and GpsStopTracker's constants point at these. The loader then checks the radius against the settings' own bounds.

I add displayStyle, defaulting to DisplayStyle::Led. It is read from display.style through DisplayStyles::fromWord, which keeps the current value when the word is unknown, and it is written with DisplayStyles::word. I also add soundEnglish, default true, read only when sound.english is a bool. The save side still needs a look so that it writes soundEnglish as well.

Tests should pin down several cases. A missing file gives Led and English on. An unknown style word keeps Led. A non-bool english keeps true. A radius just outside 10 to 200 keeps 30. Saving and then loading both new fields gives the same values back.